The list of SSTable component file names ("Data.db", "TOC.txt", "Digest.crc32" and the rest) is written out twice: once in the name parser and once in the component bookkeeping. The two copies can drift apart, so that a file one side treats as a component the other does not. There should be one list that both sides use.

Today SSSTableName::IsComponentFile keeps its own function-local array of the thirteen component names. Another file has its own kKnownComponents array with the same names, and it works out kKnownCount from that array's size. A component added to one list and not the other would make the two disagree quietly. I am moving the array into SSSTableName as a public static member, kKnownComponents, with a declared size kKnownComponentCount of 13. The header then needs <cstddef> for size_t. IsComponentFile loops over the member, and the other file points at it instead of keeping its own copy.

Giving the count as a constexpr in the header, and not working it out with sizeof, lets the other file static_assert that the count fits in the 16 bits CComponents uses for known components. One edge case: the initializer has to list exactly 13 entries. If it lists fewer, the unused slots are null pointers, and comparing a std::string to a null char* is undefined. A test should check that every listed name passes IsComponentFile, and that "nb-1-big-notes.txt" still fails it.